The explain tool only shows the classic engine's view of a position. The board picture's title always reads "level L", and the legend always shows the classic candidate list. We now want to ask explain what the deep engine makes of a position at a given depth, through a --deep D option. When that view is asked for, the SVG should say so. The title should name deep mode and its depth instead of a level. The legend should show what the deep search did: its iterations with their values and principal lines, the node count, and any win by fours the threat solver found. Without this, the picture misdescribes a deep-mode analysis.

Today draw_title prints "%s to move, move %d (%d x %d, %s, level %d)" and always fills the last slot from e.level. draw_legend always runs legend_heading, legend_keys and legend_list. The explanation struct is gaining a deep flag, a depth, an iterations count with an iter array of deep_iteration records (depth, value, nodes, line), and a vcf line. When deep is set, the candidate list stays empty, so the classic legend would show nothing useful, and the title would print a level that was never used.

In the title, I replace the fixed word "level" with a %s that reads "deep mode, depth" or "level", and the number with e.depth or e.level. That keeps one format string and avoids a second title path. In draw_legend I branch early when e.deep is set. It shows a bold "Deep mode, depth N" heading, a line giving the iteration and node counts, and then the usual keys, since the board marks probably still need explaining. After that a new legend_iterations draws the rows and returns. Classic rendering stays untouched.

legend_iterations puts the threat solver's win first, when vcf_len is above 0, cut to 6 moves with a trailing "...". Then it prints one row per iteration as "dN", the signed value, and the first 4 moves of that iteration's line. The legend has a bottom limit. Once p.y passes bottom - 4, I print "... K more" and stop, unless this is the last row, so a single final row is never swapped for a summary. The head buffer is 24 bytes, which is plenty for "d%d  ".

A test should render a --deep SVG and check two things: the title contains "deep mode, depth" with the requested depth, and the legend has one row per iteration that fits. The existing well-formed-SVG checks should also cover a deep run. The text side, print_deep, is covered separately by comparing it with the deep engine's MESSAGE lines.